Bulk, interrupt and isochronous transfers show up in the host controller's request log without the endpoint they target, so a trace cannot tell which pipe a given URB went to. Once the pipe handle has been resolved, each such log entry should record that pipe's endpoint address, making transfer logs useful for diagnosing per-endpoint traffic.

In QueueBulkOrInterrupt and QueueIsochronous, I resolve the URB's pipe handle with FindPipe and fail with USBD_STATUS_INVALID_PIPE_HANDLE if it returns null. After that the code validates direction and type and queues the transfer. It never writes the pipe's address into the log entry at index `record`, so the endpoint field for these transfers keeps whatever it was initialised with. The fix is to set `m_log[record].endpoint = pipe->address` right after the null check, before any other validation. That way even a request rejected later for a type or direction mismatch, or a bad buffer, still shows which endpoint it aimed at.

I guard the write with `record < m_log.size()` because `record` is an index I'm handed rather than one I just allocated. It may be a sentinel or out of range when logging is off or full. I still need to check how `record` is produced and whether control transfers already fill in endpoint. A test should submit bulk and isochronous URBs, including one with a mismatched direction, and assert that the logged endpoint matches the pipe's address.